When a local file write fails, the caller learns only a formatted error message, not the system's error code. That leaves it unable to tell a full disk from a file that a running tool holds open. As a result, a download that runs out of space can be deferred like a locked file, and the run may then record a version it never wrote. Callers need the underlying code on failure. Crash-recovery testing also needs to be able to stop the process right after the temporary file is written and right after the rename.

WriteFileAtomic writes the data to a temporary file next to the target, closes it, and swaps it in with OrvelPlatform::ReplaceFile. On any failure it removes the temporary file and fills *pstrError through OrvelFileError::Format. The numeric code, either file.ErrorCode() or the nCode that ReplaceFile sets, goes into that string and is then lost. The download path in the file service turns every write failure into FailLocal, so it cannot treat a no-space error differently.

I'll add an optional int* pnCode, defaulted to nullptr in the header so current callers still compile. Every failure exit fills it next to the message: the early open failure and the failWith lambda, which covers write, close and replace. Returning the code is simpler than parsing the message back, and simpler than classifying inside this function. Deciding what a full disk means for the run is the caller's business. The file service can then call OrvelPlatform::ClassifyFileError, return Fail for NoSpace and keep FailLocal for everything else. The header comment should say that *pnCode holds the system's code.

I'll also add two OrvelCrashPoint::Reached markers, "local.temp-written" after the successful close and "local.renamed" after the replace. These match the markers going into the write batch and the product record, so a crash test can kill the process between steps. Tests should check three things. A forced failure sets *pnCode to the same code that went into the message. Passing nullptr still works. A crash at each point leaves the target either whole-old or whole-new, and a crash at "local.temp-written" may leave the temporary file on disk.